The shell's start-up now launches an update check that contacts a remote server. Our shell test binary runs that start-up, both in-process and in a child program it spawns. Test runs should never send a request off the machine, so the update check must stay off under test.

The test binary's main either runs a child program, when it gets three arguments and argv[1] matches kRunProgramFlag, or builds a QApplication and drives the tests. Both paths probably go through the shell start-up code from app/shell/startup.h, and that start-up now kicks off the update check. Without intervention every test run, and every scripted child run_program launches, would try to reach the network. That makes tests slow or flaky on offline machines and leaks requests from CI.

I'll call set_update_check_enabled(false), declared in app/shell/update_check.h, as the very first statement of main. That puts it before the kRunProgramFlag branch, so it covers the child path and the parent path. I prefer a process-wide switch over stubbing the check per test, because one call covers both modes. I still need to confirm that the start-up reads this flag rather than caching a value earlier. A useful test would assert that start-up under test issues no update request.